The path-confinement tests for the data-root utilities assert exact counts of the "leaves the data root" warning: seven per escaping name or link, and zero for names that stay inside. That ties the tests to the log text and to how many times each call logs, so rewording or merging a message breaks them. They should check only observable behaviour: return values, and files left unchanged inside and outside the root.

Today NamesAreConfinedToTheRoot loops over names that escape the root. For each one it checks that readXMLResource returns an empty QString and that deleteResourceFile returns false. It then counts warnings containing "leaves the data root", expects exactly 7, and clears records. After the loop it checks that outside.txt and rootx/outside.txt still read "secret", checks the allowed cases, and expects 0 warnings at the end. LinksAreConfinedByWhereTheyLead has the same 7-or-0 rule, with 0 when row.inside is true or the row name starts with "dangling". These counts depend on how many utility calls run in each iteration and on how often each one logs, which is an implementation detail. The real guarantee is already covered by the content and existence checks: the secrets are untouched, planted.txt never appears, and the symlinks stay in place.

I'll drop the count assertions and the records.clear() calls that only reset them, and leave every behavioural expectation as it is. The related server and factory tests drop their log-capture checks in the same spirit. I still need to look at whether the fixture's capture setup and the logged helper in this file are left unused afterwards. The remaining tests should still pin down empty reads, refused deletes, outside files that are not overwritten, and inside paths such as sub/./inside.txt that still resolve.